When the database connection drops while pending invoices are being saved, the user sees only the client library's raw English error text. That text does not say whether anything was written or what to do next. The save should instead report, in Portuguese, that the connection was lost and nothing was saved, and tell the user to open the pending invoices again. The library's own text should follow that message. The error should not blame any single row.

Today a lost connection in GravarNotasPendentes goes to the generic catch-all handler, which shows the refusals and rethrows the library's error as it is. The test only checks that the error starts with "Error writing data to the connection." or "Error reading data from the connection.". There is a second problem: when a block statement fails, Provider::applyUpdates retries the changes one at a time to find the failing row. With a dead connection that retry is pointless, and it probably ends up blaming a row. I'll add a hook on Provider, which stays true by default. SqlProvider overrides it to say no when the error is a DatabaseError with connectionLost(), so the original error propagates instead.

In the save, I'll catch DatabaseError before the catch-all handler and replace it only on connection loss, rethrowing any other as it is. The rethrown error carries the Portuguese message, a newline, and e.what(), and keeps sqlCode and gdsCode. A loss during the commit is different, because nobody can tell whether the data was kept, so I'll track a flag and word that message differently. The dropped-connection test should check the exact Portuguese prefix and the library text after it. The failure-case test's expected "connection shutdown" text gets the same prefix.